Several full-screen skinned screens each carry their own copy of the same small pieces of code: a help-label style with 15-pixel, word-wrapped text, and an override of key handling that catches Escape and Alt+F4 and sends them to the screen's own exit logic. The copies are identical, so fixing one means fixing all of them, and a new screen can easily miss one. The gallery screen needs the same hint styling and leave-key behaviour as the others, defined once. It also needs to follow ProjectModification to its new home under model.

Right now the gallery screen defines its own HelpStyle() (pixelSize 15, wordWrap on) for labelHelp. It also overrides keyPressEvent. That override treats Escape, and F4 with Alt held, as handled and passes them to FormKeyDown. Every other key goes to SkinnedScreen::keyPressEvent. FormKeyDown then calls ExitDecision for the Alt+F4 case and CloseWith(m_result) for Escape. The page editor, music, image edit and project menu screens have the same style helper under one name or another, and the page editor has the same key override too.

I am moving both pieces into the shared screen layer. A shared HintLabelStyle() replaces the local style helper. SkinnedScreen gets a keyPressEvent that recognises the two leave keys and calls a handler the screen registers. In the gallery constructor I register a lambda that forwards to FormKeyDown, so the decision logic stays in the screen. The other option, keeping a virtual override in each screen, is the duplication I want to remove. A registered callback lets screens that don't care leave it unset. In that case the base class hands the event to QDialog::keyPressEvent. Note that the handled case no longer calls event->accept() explicitly; this is probably harmless because a QKeyEvent normally arrives already accepted, but it is worth a quick check. The gallery header needs its keyPressEvent declaration dropped. The include also changes to model/ProjectModification.h.

A test should check three things. Escape on the gallery closes it with m_result. Alt+F4 asks the exit question. Plain F4 and other keys still reach the default dialog handling. The help label should keep its 15-pixel wrapped look.